The number-statistics benchmark only checks that the shown query returns 1000 rows after nsStat is filled. That does not show that the counts are right, and it reads the result back through the program's own query rather than from the database file. It may also be the wrong number: the query shows only combinations with a count above zero, and random tickets need not cover all 1000. The benchmark should confirm that every row of nsStat holds the right ID, digits and count for each three-digit combination, and that the window shows exactly the combinations the tickets actually hold.

Today BM_NumberStats maps the pick-3 tickets file and runs CountTicketCombinations and NumberStatsRows. It writes the rows into nsStat with FillResultTable, then reopens the query with "select * from nsStat where AppearCount > 0 order by AppearCount ASC, ID". If RecordCount is not 1000, it skips with an error. That check has two weaknesses. It says nothing about the counts themselves, so a counter that put every ticket in the wrong bucket would still pass. And because of the AppearCount > 0 filter, 1000 is only right when every combination from 000 to 999 turns up at least once among the random tickets. That holds by chance, not by design.

To check the counts I need a second source for them that does not pass through the code being measured. The natural place is the fixture, where each ticket is drawn. I will keep the three digits of each ticket and add one to a 1000-slot tally indexed by d1*100 + d2*10 + d3. Reusing CountTicketCombinations for the expected values would only compare the function with itself, so I reject that. The tally lives on the scratch fixture next to the other precomputed data, so it is built once.

For reading the table back I will use StoredRows on the connection's path, as the other benchmarks now do, instead of trusting DbQuery. The point is to see what actually landed in the database file. Each row, ordered by rowid, should start with the ID code+1, the digits as "d d d" with spaces, and the tally for that code. I first check that there are exactly 1000 rows. Then I compare the first three fields of each row, and guard against a row with fewer than three columns before slicing it. This also pins the ordering NumberStatsRows produces: row code+1 must belong to the digits of code. That is a real expectation of the window, not an accident of the test.

The row count of the shown query then becomes a separate check. It should equal the number of tally slots above zero, which I compute once with count_if before the loop. So both the full table and the filtered view are checked, and a combination with zero tickets is handled correctly instead of breaking the old assertion.

To fit the pattern the other benchmarks follow, I move the body into RunCheckedLoop with a setup, a measured step and a checker that returns an error string. The setup closes the query and runs "delete from nsStat". Each iteration then starts from an empty table, and the check cannot pass on rows left over from an earlier pass. I still need to look at whether FillResultTable clears the table itself. Mismatch gives uniform messages for the sizes. The per-row failure names the row, the digits and the expected count.

A failing check should show up when the counts drift, when a combination is missing or duplicated, when IDs and digits fall out of step, and when the shown row count disagrees with how many combinations the tickets really hold.